The screenshot tooling has three separate copies of the routine that opens an editor sheet, sizes it to show its whole form, grabs the picture and closes it again. The event and task editor screens, the policy screens and the contact editor screens each keep their own copy. The copies have already drifted apart. Only the policy copy waits for a document's page count to appear, and the contact copy uses a different width. All sheet screenshots should be taken one way, so that a fix in one place reaches every editor picture and the copies cannot drift further.

Today the event and task editor screens define a private shoot in an anonymous namespace. It shows the dialog and processes events. If the dialog has a QScrollArea, it resizes the dialog to 620 wide and to the height of the scroll area's widget sizeHint. It then processes events again, hands sheet->grab() to camera.take, closes the sheet and flushes events. The policy screens carry a near-identical shootSheet that also waits, using waitUntil, until the pdfPageCount label has text. The contact screens carry a shoot that assumes a scroll area is present and uses 560 as the width. That makes three copies of one idea, with small differences that nobody chose on purpose.

I am moving the policy version into a shared SheetShot header and its implementation, under the name shootSheet, with the width as a parameter. The default width will probably be 620, so the event, task and policy callers pass nothing extra, and the contact callers pass 560. I am keeping the policy version because it is a superset. The page-count wait only triggers when a label named pdfPageCount exists, so for the event and task editors it should be a no-op, provided none of their widgets uses that object name. That is worth a quick grep. The contact path changes a little: it used to dereference the scroll area without a check, and now it is guarded. That is harmless, since the contact view should always have one.

In this file the work is to drop the local shoot, include SheetShot.h, remove the now-unused QScrollArea include, and rename the seven calls. The light and dark palette switching stays where it is. The check that matters is that the generated PNGs for the event and task editors come out the same size as before, which pins the 620 default. The contact pictures should stay 560 wide, and the policy document sheet should still show its page count.